A couple of statements in the board setup code are wrapped in ways that don't match the project's formatter output. One call even runs past the line limit. Reformat them so a formatter check passes cleanly and diffs stay quiet, with no change in behaviour.

In MakeDevicePath, the snprintf call that builds the simulated device path breaks its arguments at an odd spot. The formatter would pack identity.productId onto the first line and move identity.id and driverClass to the continuation. In RegisterBaseOptions, the "driver_version" registration is a single line. It holds the ternary between kNewerCyUsbDriverVersion and kOlderCyUsbDriverVersion, and that line probably runs past the column limit. The fix there is to break after the option name and align the ternary under it. The format string, argument order and option values all stay exactly the same.

I'm only reshaping whitespace, not renaming or restructuring anything, so the formatter stays the single source of truth. The test file with the RegionBounds and Options case tables probably needs the same treatment, since its column alignment also differs from formatter output. Existing tests should keep passing unchanged. The driver_version default test case still expects the same value. The real check is that the formatter reports no changes.